A workbook with sheets is saved as several files: the rows' file plus one "<stem>-<name>.csv" per sheet. Each file is saved on its own, with the rows' file last, so a failure partway through can leave some new sheet files in place beside an old rows' file, or a mixed set. The files of one workbook should appear together as one group: either all of them under their names, or none. Until then, the hidden files should stay protected from other runs.

Today StagedFile::Commit does everything in one call. It syncs, closes, renames the hidden file in folder_ to its destination and releases the registration. A group commit that wants every file of a workbook ready before any of them takes its name cannot use it. It needs the work split so that all files are synced and checked first, and the renames happen afterwards. So I am adding Settle, which does the sync and close and then checks that folder_ still matches folderPath_ by comparing st_dev and st_ino. A folder that was moved gives ENOENT. I also expose FolderDescriptor, HiddenName and TargetName so the group can do the renames, and add MarkCommitted, which releases the registration, clears hiddenName_ and closes the lock and folder once the file stands under its name.

The catch is the flock. It lives on descriptor_, and closing descriptor_ would drop it while the hidden file still waits for its rename. So before closing, I duplicate it with F_DUPFD_CLOEXEC into a new lock_ member that only holds the lock. Because of that, the move constructor and move assignment must carry lock_, and Discard must close it alongside descriptor_. An EINTR from the close counts as success, as elsewhere.

The group code (group_commit.h) and the workbook writer also have to change. The writer probably needs to track leftover files from earlier runs. Tests should check that the lock is still held after Settle, that Settle reports ENOENT when the folder was renamed, that Discard after Settle removes the hidden file, and that a moved StagedFile keeps its lock.